The fake window system used by the tests shows more than the window-system interface it stands in for. Tests reach past that interface through a list-row type declared at namespace level and a raw row accessor, and a helper that only the fake's own code needs is also part of its public interface. Names such as the list-state type and its lookup do not match each other. I want the fake trimmed so that tests use only what the real window offers, plus the user actions and the recorded results, with consistent internal names and unchanged behaviour.

Right now the fake declares a ListRow struct at namespace scope and a public rows(list) accessor that returns the stored vector of rows. Internally a private ListState keeps the rows and the selection, reached through find_list, while the row lookup is called row_at and the implementation's parameters are sometimes named list_id. A static is_field answers which controls are text fields, and notify is declared in the class but defined out of line. list_count depends on rows(), which means the public accessor is also holding up the override.

rows() lets a test depend on how the fake stores a list, when list_count, list_text, list_tag and list_selected already give the same information through the real interface. I plan to drop rows(). The row and list types move into the private section as Row and List, and the lookup becomes list_at, so the names line up with row_at. list_count and list_selected will read from list_at directly. Parameters become plain list everywhere. is_field moves out of the class into the anonymous namespace of the implementation file together with its comment; it is probably called only from there, but I still need to confirm that no test calls it. notify is a one-line null check on sink_, so I will define it inline in the header.

I am not adding a public replacement for rows(), such as a const view of List, because that would bring back the same leak under a new name. list_texts remains, since it is a convenient summary built on the stored text. The missing-list and out-of-range cases keep their current behaviour: list_at hands back a static empty List with selected set to -1, and row_at hands back a static empty Row whose tag is -1 for any row outside 0 up to list_count.

Callers that use rows(...).size() need to switch to list_count, and their expectations change from 0u to 0 because the result is now an int. While I am working on the editor tests, the separate test for Enter can be folded into the larger bar test, keeping the check that selecting a bar and pressing Enter reports "Not a valid name." and leaves the bar count as it was. I will also simplify message_box so that it records the message and then returns the scripted answer. The tests should confirm that list counts, selection and the missing-list defaults behave exactly as they did before.